When standard output is a terminal, cmatinv waits for one key at the end of a run. That is fine at a desk, but it gets in the way of scripts, test harnesses and anything else that runs the program under a pseudo-terminal: nobody is there to press the key. I want a `--no-wait` option that ends a complete run without waiting, accepted before or after the file name. The help should state exactly when the wait happens. While the command line is being touched, `--version` should also give a copyright and licence notice in the way the GNU tools do.

Today `read_command_line` goes through the arguments with a chain of string comparisons. `asks_for_help` accepts `--help` and `-h`, and also `/?` on Windows. `--version` and `-V` are compared inline, and `--` ends the options. Any other argument that starts with `-` is refused as an unknown option. Operands are counted right to the end, so an option that comes after a second file still decides. The early answers are built as braced aggregates such as `{Request::HELP, nullptr, nullptr}`. These assume that `CommandLine` has exactly a request, a file and a refused option, and nothing the run itself needs to carry.

A `--no-wait` flag is the first option that does not answer at once. It has to travel with the run, so `CommandLine` gains an `options` member holding `no_wait`. Once it does, the positional braces no longer say what they mean. I am replacing them with a small `answered_at_once(request, option)` helper. It starts from a default `CommandLine` and sets only the request and the refused option. Every early return then gives a clean command line with no file and no run options.

I could add one more `else if` for `--no-wait`, but the chain would keep scattering option names around the file. Instead I look each argument up by exact name in a `COMMAND_LINE_OPTIONS` table and switch on its `OptionMeaning`. The switch has no default, so a new meaning that is left unhandled should draw a compiler warning. The table also puts the spellings in one place where other code can probably use them. `/?` has to stay a Windows-only spelling of help inside that table, and I need to check that it still is. Because the lookup is by whole argument, `--no-wait=1` and `--nowait` fall through to the unknown-option refusal. After `--`, no lookup happens, so `--no-wait` becomes a file name there. Giving `--no-wait` twice just sets the flag twice. When `--help` comes after `--no-wait`, help is still answered, and three arguments such as `--no-wait a b` are still two files.

The help text changes with the option. The usage line becomes `[--no-wait] [--] [FILE]` and gains a line describing `--no-wait`. The sentence about the key now says that the wait happens only when the run is complete and standard output is a terminal, unless `--no-wait` is given. I still need to check that the place where the run waits for its key reads `options.no_wait` and matches that wording. The manual page probably needs the same option and wording too.

For `--version` I am moving the text into a `VERSION_TEXT` constant. It has the name and version, then the copyright holder, the MIT licence line, and the free-software and no-warranty sentences, in the GNU form. It carries no contact address. `answer` writes it in place of the single version line and keeps its existing flush-and-error handling.

The unit test of the command line should grow cases for `--no-wait` alone, before and after the file, repeated, and combined with `--help`, `-x` and two files. It should also cover `--no-wait` after `--`, `--no-wait=1` and `--nowait`, and it should check `options.no_wait` on every case. Since `CommandLine` now has a nested member, tests that brace-initialise it should build a named value instead. The end-to-end test should match the new usage line and the full version text.